Using quorlan-cli with a USB serial adapter on Linux is awkward today. --port takes only COMn, mapped through [Ports] of ./quorlan.ini or defaulting to /dev/ttyS<n-1>, or an explicit device path. So you have to find out whether the adapter came up as ttyUSB0, ttyUSB1 or ttyACM0 before every run. I'd like a way to say "use the USB serial adapter that's plugged in" and have the tool pick it when the command runs. If there is no adapter, or more than one, it should refuse with a clear usage error that lists what it found. The help text and the invalid-port message should mention the new choice.

Right now CheckPort accepts a value that contains a slash, or COM followed by digits, up to 11 characters in all. Anything else gets the message "COM1, COM2, ... or a device path". To let users write --port auto, I accept the exact string "auto" in CheckPort, held as PORT_AUTO in the header next to CliOptions. The match is exact, so "Auto" is still rejected. I also reword the rejection message and the --port usage line to name auto. The ports line of the usage text changes too: it now also tells whether each device can be opened.

Parsing should not enumerate devices. The parse stays pure and testable, and the devices are looked at when the command runs. So auto passes through ParseCommandLine unchanged. RunCli resolves it after the ports command has been handled and before anything else. On failure it prints the error and returns exit status 2, like any other usage error. This means RunCli's options can no longer be a const reference, because the resolved path is written back into o.port. Session::Run then maps that path through CliDevicePath as it does any path.

The resolution is ResolveAutoPort, which takes a vector of SerialDevice and returns an AutoPort with either a port or an err. I pass the devices in rather than calling FindSerialDevices inside it, so a test can feed it made-up devices. It keeps only the USB adapters using UsbAdapters. With none, it reports that no USB serial adapter is present. With several, it names them through DeviceNames and asks the user to pick one with --port. With exactly one, it returns StablePath of that device. I use that rather than the raw /dev/ttyUSBn because a by-id link survives re-enumeration; presumably StablePath falls back to the node when there is no by-id link. The errors go through UsageError, so they carry the program prefix and the --help hint.

Tests should pin several things. Parsing --port auto keeps "auto" as the port. Resolving with no devices, or only an onboard UART, gives the "none" error. An FTDI adapter with a by-id link resolves to that link. A CDC-ACM device without one resolves to /dev/ttyACM0. Several adapters give the listing error, in device order. The existing rejection tests need the new wording, plus a case showing "Auto" is refused.